A teacher working with the brassolie genetics program cannot make the whole class see the same random challenges and the same random children. Each copy draws its own, so pupils cannot compare answers or be corrected together. The teacher needs to give one number on the command line, `--graine=N` or `--graine N`, that makes every machine draw the same way. The accepted range is 0 to 2147483647. Anything else must be refused with a clear one-line French message and exit code 2, before any window opens. `--help` has to describe the option.

Today the command-line parser knows only `--zoom`, `--help`/`-h` and `--version`/`-v`. Everything else is an unknown option and ends with exit code 2. The zoom branch reads its value inline. It either takes the next argument when the option stands alone, or cuts the text after `--zoom=` with `mid(7)`. A seed option needs the same two spellings, so I'll turn that inline logic into a small helper, optionValue. It returns false when the option is the last word on the line, and it reuses the name's length rather than a hard-coded 7. Zoom then shares the helper instead of keeping a copy.

The seed lives on CommandLine as an optional `graine`. An absent optional means "none given, draw freely". That is clearer than a sentinel value, and it lets 0 be a real seed. The tests turn it into qint64 with -1 for "none", but that is only for the test table.

Validation is where the care goes. QString::toUInt would take a leading `+`, blanks, and with base 0 a `0x` prefix. A teacher who types `--graine=0x10` or `+5` would then silently get a seed different from what the pupils typed, or one another copy reads differently. So seedOf accepts only ASCII digits. It rejects an empty value and anything longer than 10 characters, which keeps `99999999999999999999` out of the conversion entirely. It then converts with toULongLong and refuses anything above kGraineMax, 2147483647. That cap also catches the 10-digit `2147483648` and keeps the number usable as a plain int seed.

The error text has two shapes, built by badSeed. An empty value, from `--graine=` or from `--graine` at the end of the line, says "--graine attend un nombre de 0 à 2147483647." A bad value says "graine impossible « X » : choisir un nombre de 0 à 2147483647.", following the zoom message's style. Both must stay one line. The program prefixes "brassolie : " and ends with a newline, which gives exactly the stderr text the end-to-end test expects for `--graine=abc`.

The help text gains a `--graine=N` entry explaining that the whole class gets the same challenges and random children. The existing help test only checks for `--zoom=fit`, so I'll add a row looking for `--graine=N`. Making the challenge window and the child generation actually draw from the seed belongs elsewhere. How the parsed value reaches the random source still needs a look when wiring it up.

For tests, I'll add a data-driven `seed` case. It covers no seed, the `=` form, the separate-argument form with 0, the largest value, a seed combined with a zoom, and one past the maximum with the full message. It also covers negative, signed, hexadecimal, a word, a huge number, an empty value, and a missing value. Each error row asserts Action::Error, exit code 2, a fragment of the message, and exactly one newline. Each success row asserts Action::Run and the optional's presence and value. I'll also add a "bad seed" row to the no-window program test, so the real binary prints the message and exits 2 before any window opens.